The web page's run writes its results to a temporary file in the module's memory file system and then reads that file back. This needs a umask workaround and can fail on read-back. The page should get the writers' output directly as a string, with no file involved.

Today OutputFile writes only to a path or to a descriptor, so runPasses in the page code creates a results file under /tmp. Because the module's file system starts with a mask of 0777, it sets umask(022) first, then reads the whole file back and unlinks it. The read-back is extra code and an extra point of failure that exists only because OutputFile cannot write into memory. I will give OutputFile a third constructor that takes a std::string pointer and a name for messages. It sets fd_ to -1 and keeps the pointer in a new memory_ member. flush then appends buffer_ to the string and skips write(). The name is still kept so messages read the same.

Writing a separate string writer would duplicate the writer plumbing, so I am not doing that. With the file gone, runPasses can drop the umask, readWhole and the POSIX includes. Output can now be partly filled before an exception is thrown, so both catch branches must clear result.output. I still need to check that commit and the destructor never touch fd_ or the temporary's slot in memory mode. Tests should pin down that a normal run returns the full CSV or JSON text, and that a stopped run returns empty output.